The aerial wallpaper scanner's public interface carries more than it should. Callers only need discovery and the read of the wallpaper selection store. Yet the class also exposes the byte-level selection parser, the reference walker, the home-relative path helpers and a scan entry point for arbitrary folders. Tests and the fuzz harness call these directly. I want the public surface trimmed to what production code uses. Tests and fuzzing should still reach the parsing and scanning logic, and behaviour must not change.

Right now `parseWallpaperSelection` and `collectWallpaperReferences` are static members of `AerialWallpaperScanner`. The same goes for `scan(home, customer)`, `wallpaperFolder`, `selectionStorePath` and `sharedDownloadFolder`. Only `discover` and `readWallpaperSelection` matter to the rest of the program. The other members exist to give tests and the fuzzer injectable inputs. I'll move the test seams into an internal header under an `aerial_wallpaper` namespace. That header holds the parser, the walker, `scan`, and the catalog type the scan context holds. The path helpers become file-local in the anonymous namespace, since nothing outside uses them.

I'd rather do that than make the members private with friend declarations, because friending every test fixture and the fuzzer is brittle. In the selection source file the function bodies stay the same. Only their qualification changes, and `readWallpaperSelection` now calls the namespaced parser. In the scan source, `discover` forwards to `aerial_wallpaper::scan`, and that function calls back into `AerialWallpaperScanner::readWallpaperSelection`. So that member stays on the class, and I need to check it is still reachable there. The tests and the fuzz target switch to the internal header and the new qualified names. The fuzzer gets a `(void)` cast, probably because the function is marked nodiscard. The existing tests on corrupted, undecodable and shared-reference stores, null shuffle, and symlinked or unwritable folders should pass as they are. That is the check that nothing changed.